When a school installs the program so that a whole group of accounts shares one data folder (a set-group-id folder), the folders, profiles and history files the program creates there take whatever the creating user's umask gives. With a strict umask, the next student at another account can no longer write them. Whatever is created in a group-shared data folder should belong to that group and be writable by it, whatever the umask. A folder owned by one user alone should still follow the umask. And when neither HOME nor XDG_DATA_HOME exists, the program should stop with a clear notice rather than fall back to some fixed folder.

Today the writes into the data folder go through MakeDataFolder, WriteFileAtomically and AppendToFile. As far as I can tell, they leave modes to the process umask. On a set-group-id folder the kernel already gives new entries the folder's group, but not the group write bit. So a student working under umask 077 leaves a users/Ana or historico/Ana.csv that nobody else in the group can update. The atomic write makes this worse: every rewrite creates a fresh temporary file and renames it over the old one. Even a file someone once fixed by hand gets reset to umask-shaped bits on the next save.

The fix I want is local to those creation paths. When the parent folder carries S_ISGID, a new folder gets the parent's own permission bits, set-group-id included (02770 stays 02770, 02775 stays 02775). A new file gets rw for owner and group, and read for others only if the folder grants others read. When the parent is not set-group-id, I leave the umask alone. The row "a user's own folder" with mode 0700 and umask 077 must still produce 0700 and 0600. I prefer this to clearing the umask for the whole process, because that would also loosen files in a user's private per-user folder and in anything else the process creates. Setting the mode explicitly on the descriptor or path after creation also makes the result independent of umask 022 versus 077.

The rule has to hold however the data folder was found. That covers the installed folder under var/lib, a folder named through the environment variable (namedFolder), and the portable case where the folder sits beside the executable. So the test is a table over those situations, each with a folderMode and a umask. For each row it chowns the folder to a group other than the tester's primary one. That chown has to succeed, so the tester must belong to that group. The test then checks that the created subfolders and files carry the wanted bits and the folder's gid exactly when S_ISGID is set. The profile users/Ana is written twice with WriteFileAtomically so that the rename path is covered too. In the portable row, aulas is skipped because it ships with the copy and the program never creates it.

The existing FilesInTheDataFolderOverrideTheInstalledOnes test sets the installed folder to 02775 first. That is how the package is expected to create it, so its mode checks describe the shared case rather than a plain folder.

The other part concerns a machine with no home. If userFolder is empty and the installed folder is read-only, FindDataPlaces must not pick a fixed path that another account could have created first. It should return a DataPlaces with unusable set, writable empty, and a notice naming HOME and XDG_DATA_HOME, so that the program stops and tells the user why. I am extending EachSituationGetsItsFolders with exactly that case, checking the notice for the substring "HOME e XDG_DATA_HOME".

Other pieces move alongside this. The text-file opening and deletion code gains link and size checks, and results are accumulated in one write. Those come with their own tests and don't affect the mode logic. I still need to check that AppendToFile's first creation of a history file goes through the same mode rule, since the test creates historico/Ana.csv that way.